In the save benchmarks, the timed read-then-write loop and the floor loop each exist twice: once for the fixture files and once more, copied line for line, for the generated file shapes. The shape benchmarks say they are "BM_LoadSave and BM_Floor on a file of the given shape," but nothing keeps them so. If one copy changes and the other does not, the two sets quietly measure different things. Both sets should run the very same timed work, and the fixture save should keep reporting its files-written check. No benchmark names or results should change.

At present, BM_LoadSave takes a Fixture and finds its path through Files(). It sets up a ReplacementCounter, then loops over ReadIni and WriteIni on one SettingsModel and SettingsSnapshot. It records bytes processed from fs::file_size, and last it sets a "files_written" counter averaged per iteration, which should read 1. BM_Floor reads the file, writes it to path plus ".floor" with WriteNewFileSynced, and renames that over the original. If the rename fails it calls SkipWithError("rename failed") and breaks. BM_ShapeLoadSave and BM_ShapeFloor repeat the same two loops against Shapes().path(shape), with everything else equal. The one difference is that the shape load/save sets no files-written counter. The comment on the shape functions claims they are the fixture benchmarks, but that holds only while the copies are edited together.

I want one body for each kind of work, taking the benchmark state and a path. TimeLoadSave holds the ReadIni/WriteIni loop and the bytes-processed line. TimeFloor holds the read, synced write, rename and error skip. Both fixture and shape benchmarks then become thin wrappers that look up a path and hand it over. I considered a single benchmark generic over Fixture and Shape, but the two path lookups are separate registries. A path string is the plain common ground, and the BENCHMARK_CAPTURE registrations can stay as they are.

The ReplacementCounter needs care. It counts renames over the file while it is alive, so it must be made before the timed loop and read after it. I keep it in BM_LoadSave, which constructs it before calling TimeLoadSave and sets "files_written" after the call returns, with the same kAvgIterations counter and the same comment. Putting it inside TimeLoadSave would add the counter to the shape benchmarks as well. That changes their output, and I don't want that here. The doc comment on the floor function, which says the folder's fsync after the rename is left out, goes onto TimeFloor, since that is where the behavior now lives.

On edge cases: the error skip path has to stay inside the loop in TimeFloor. Its break must leave the loop, and the function must still set bytes processed from whatever iterations ran, as both copies do now. The temporary name stays path plus ".floor" for both the fixture and shape files. Keeping it matters because the Shapes() and Files() cleanup may expect that name; I should check how they tidy up.

There is nothing to unit-test in a benchmark. Checking it means building it and running the filter over the sample fixture and a shape. The fixture load/save should still show files_written at 1, both kinds should report bytes per second as before, and the benchmark names should match the earlier list, since the registrations are untouched. A run that forces a rename failure would confirm that the skip message still shows from the shared body.